When a configuration or firmware file changes between the moment it is opened and the moment it is read, the program can check one version and use another. This happens when a download is still running or another program saves over the file. The caller and the check should agree on a single size, taken when the file is opened. A file that has grown or shrunk since the open should be refused with a clear reason that names the file. A test should show both cases, with the file closed afterwards.

Today TMain::ReadAndCheckFile asks ImageFile.size() at read time. LoadConfigFile makes its own separate ImageFile.size() call, and so probably does the firmware upload. Each call sees the file as it is at that instant. So if the file is rewritten after OpenImageFile, the check may read one length while the caller applies another. Because each full version carries a valid check byte, CheckImageFile cannot catch the mismatch on its own.

I'll take the size once in OpenImageFile, from the st_size it already gets from the opened descriptor, and store it in a global ImageFileSize. The global is reset to 0 whenever a new open begins. ReadAndCheckFile then reads exactly that many bytes, and LoadConfigFile uses the same value. A shrunk file already fails the read loop, with the existing "plik jest krótszy niż jego rozmiar" reason. A grown file would pass, so after the loop I try to read one more byte. If that read returns anything other than 0, the file is refused. A negative return reports errorString(). A positive one reports "plik urósł w trakcie odczytu", inside the usual "Nie można odczytać pliku %1\n%2" message. The scope guard still closes the file on every path. I prefer this to re-statting the file later, because that would still leave a gap between the check and the read.

The test writes a 300-byte body and opens the file. It asserts that ImageFileSize matches, then rewrites the file in place with a 600-byte body and then a 100-byte one. For each case it expects a beep, the matching error text with the path, and a closed ImageFile. The existing whole-read test should also assert that ImageFileSize equals the file's size after the open. The firmware upload needs a look so that it takes the same value.